Self-play runs its own copy of the game: it moves pieces on a live board, checks the trays itself to see who won, and the self-play command keeps a separate game record next to it so it can write exports. The rule for when a move hits is also written out again in several places. I want self-play to go through the same game model as the rest of the program. Its result should carry the finished game, record included, and export should use that record directly. That way self-play, export and the interactive game cannot disagree about moves, hits or the outcome.

At the moment `PlaySelfGame` keeps a `Board` as the single source of truth. It sets `board.CurrentPlayer` from the opening roll and flips it each turn. `PlayMoves` maps the destination to a point or the mover's tray and calls `PlainMoveTo`, and it declares the game over when either tray holds `PIECES_PER_SIDE`. Afterwards the winner comes from the tray counts and the points from `GameValue`. Nothing in this keeps a record. `RunSelfPlay` holds its own `GameRecord`: it calls `Start` before each game, feeds every turn through `RecordTurn` in the `onTurn` callback, and calls `End` afterwards. So the record is rebuilt from turn data that the engine never applied to it. The hit test appears in `RecordTurn`, `MoveTo`, `Position::PlainMoveTo`, `PositionTop::MovePiece` and `TurnCycle::ApplyMove`, each time spelled out again.

I'll make a `Game` value the state that self-play advances. It starts from `StartGame` with the first player and the opening dice, and each later turn goes through `BeginTurn` with the opponent and the new roll. Moves go through `ApplyMove`, which returns the next game and a winner, so `PlayMoves` no longer looks at the trays. It stops when `outcome.winner != NOBODY`, cuts `turn.count` to the moves actually played, and returns true. The out-of-range `from` guard stays as it is. The end of the game then reads `Winner(game.board)` and `Points(game)`. The engine search still needs a live `Board`, so before each turn I copy `game.board` into it with `SetData`, then set `CurrentPlayer` from `game.toMove`. The dice still come from `DiceRecord`, and I hand the values to `BeginTurn`, so the random sequence and the FNV signature should not change.

I could keep the live board and simply attach a record to it. But then self-play would still have its own version of move application and winner detection, which is exactly the duplication I want to remove. Playing on `Game` means the record fills itself in as moves are applied, probably inside `ApplyMove`. I still need to check that it logs hits the way `RecordTurn` did. When `PlaySelfGame` returns, it calls `game.record.End(result.winner, result.points, true)` and moves the game into a new `game` field on `SelfPlayResult`. `RunSelfPlay` then drops its own record and the `RecordTurn` call, and reads `r.game.record.Game()` for the export.

While I'm doing this, I'll fold the hit rule into one `Hits` function in the board-data header. It has a `Spot` overload and a `BoardData` overload, and the latter also bounds-checks `target`. Every site above will call it. In `PositionTop::MovePiece` the `target != index` condition stays outside the call, because putting a piece back on its own spot hits nothing.

There are a few edge cases. A game cut off by `maxTurns` never sets `over`, yet `End` is still called with whatever `result.winner` and `result.points` hold by default. I need to check that the record and the export handle a game with no winner sensibly. On the opening turn, `BeginTurn` is skipped because `StartGame` already carries the roll, and the player comes from `game.toMove` rather than the board. `PlayMoves` now takes the game by reference and moves out of it for each move, so reassigning `game` right away is essential.

For tests, a fixed seed should give the same `signature`, winner, points and turn count as before. An exported game should produce the same text as the old `RecordTurn` path did, including the hit markers. A winning move in the middle of a turn should leave `turn.count` at the moves actually made, with `result.game.record` reflecting the end. `Hits` should be checked directly on the bars, the trays, a lone opposing piece, and a lone piece of the mover's own.